In parallel runs, every record's report and masked sequence are first written into an in-memory buffer and copied to the run's files afterwards. For a long record this means megabytes of fresh memory and a copy of every byte. When all earlier records are already written, the record should go straight into the run's output and masked files.

Right now analyse_record takes the output and masked FILE pointers up front. The parallel path therefore has to open memstreams before the search starts, because it cannot yet know whether this record will be the next one to be written. That decision only makes sense after the search, so I want analyse_record to take a callable that returns the record_streams at the moment of writing. To allow that, CSearchController needs search_and_filter split out of search_filter_and_report. The complete imperfect mode then gets nullptr instead of the output stream, and that difference in behaviour still needs a look. The old entry point stays as a wrapper around the new one.

The sequential path simply returns the run's files. In the parallel path, the slot checks a next_to_write flag under its mutex and records written_through. The run's thread must see that flag and must not copy the buffers, which are still empty. The masked stream stays null when masking is off. Tests should pin down that the output is byte-identical across thread counts whether or not a record writes through.